The snaps that take a view record instead of a database find nothing when called without a mark. These are the midpoint/divide snap, the centre snap, the intersection snap and the nearest-on-line snap. The view record parameter is accepted and then ignored, so a host that passes its per-view record and no mark gets 0 every time. Without a mark, these snaps should search the detectable elements near the point in the drawing the view record names. That includes ellipse and elliptic-arc centres, which can lie far from their outlines. With a mark, the search should still be limited to the mark's elements. With no view record, or one that names no drawing, the snaps should find nothing.

Today `Candidates` takes a `requireMark` flag. `MZioSerchPoint2`, `2_2`, `3` and `4` all call it with a null database and `requireMark` true, and their `viewRecord` parameter is commented out. So without a mark they always get an empty primitive list and return 0. Only `MZioSerchPoint` has a real database to search, and it passes `false`. The fix is to get a database out of the view record and let the mark-less path run for every snap.

The view record is the host's per-view record. It begins with the database block handle, 16 reserved bytes and the drawing handle. I'll read its head as a packed `ViewRecordHead` and pass the `db` field through `FromBlock`. A null pointer, or one that fails `IsBadReadPtr`, gives no database. A head whose `db` is null also gives none, assuming `FromBlock` maps null to null, which is probably so given how `MZioSerchPoint` already uses it for `tempDb`. A static assert in the tests should tie the head's offsets to `PDBINFO` so the two layouts cannot drift apart.

The search for nearby elements is currently inlined in `Candidates`. When a display transform is active it walks every detectable element and uses `DisplayedPrims`. Otherwise it queries the index with a box of half-width t around the point and uses plain `Primitives`. The centre snap needs the same element set but reads raw ellipse records rather than primitives, so I'll pull the element selection out into a helper that returns element records. `Candidates` then just expands each one with `DisplayedPrims`. That means the indexed path now also goes through `DisplayedPrims` instead of `Primitives`. That should match when no transform applies, but it's worth confirming. Once `requireMark` is gone, a null database simply means "no candidates", which is what the view-record snaps want when the record is missing.

Ellipse centres are the awkward case. A centre far from the outline is not found by an index query around the outline. But an ellipse's extent contains its centre, so a box query around the point still returns the ellipse whenever the point is near the centre. So without a mark I can take the nearby elements from the drawing, keep `ELT_ELLIPSE` and `ELT_ELLIPTIC_ARC`, and offer the centre through `DisplayOf(owner, e->page)`. The same holds for circles, whose primitives are `ARC` with a centre `c`. I'll factor the offer into a small lambda shared by the mark path and the drawing path. In the mark path, a link mark should return 0 before the item walk, since its items are probably not element records.

The header comment should say it plainly. With a mark, the snaps look only at its elements. Without one, `MZioSerchPoint` searches db and tempDb, and the other snaps search the view record's drawing, or nothing when there is no view record. The old test that expected 0 from `MZioSerchPoint2_2` with no mark and no view record needs to go.

The test should be table-driven over the four snaps. A circle's centre is found with its outline far away. An ellipse centre is found too. A point just outside t of the centre finds nothing. Midpoint, intersection and on-line snaps work on the scene's lines. A null view record and a record with no drawing both return 0. A mark that excludes the circle still prevents a centre hit even with a valid view record.